When keyboard focus is in the picture gallery, nothing shows which cell is chosen, so a keyboard user cannot tell what Return or the arrow keys will act on. The chosen cell should get a dotted rectangle while the gallery has focus, and none otherwise.

The gallery test already grabs the gallery and checks what is painted, for example that the centre of the first cell (Aardvark) shows the palette's Base colour. Nothing checks for a focus mark on the chosen cell, and the gallery's painting probably draws none. I want the rule pinned down: while the gallery lacks focus, the top edge of the chosen cell (the Adams cell in this test) has no black pixels. Once `setFocus()` is called, a dotted black rectangle runs along that edge. This means the painting code must check focus and draw the rectangle on the cell's own bounds, not inset from them. That painting change still needs doing.

In the test, I grab `g->viewport()` again after each step so it sees what is actually painted, not a cached image. I scan the single row at `adams.top()` from left to right. A dotted line leaves gaps, so I don't demand a solid edge. I only require more than 20 black pixels, which still fails clearly if the rectangle is missing or drawn in the wrong place. Checking zero first guards against a mark that is always there, regardless of focus.